The router has a "Fleet sessions and device posture" section, but no endpoints are registered under it. Clients cannot report or list fleet sessions for a vault, cannot ask for a session to be terminated, and cannot report or read device posture. These signed endpoints need to exist under each vault.

In `build`, the router registers signed routes for accounts, members, MFA, records and vaults. Under the "Fleet sessions and device posture" comment it registers nothing. The handlers should live in their own modules, like the other route groups, so I include `routes/fleet.hpp` and `routes/posture.hpp`. Then I wire `fleet::report`, `fleet::list`, `fleet::request_terminate`, `posture::report` and `posture::list` with `signed_route`, so that the signing check applies the same way it does for the existing vault routes.

All paths are scoped under `/v1/vaults/:vault_id`. The report and list pairs share a path and differ only by method. Terminate is a POST to its own subpath that takes `:device_pubkey` and `:session_id`. That means the route matcher probably has to handle three path parameters and not confuse this path with the shorter collection path; that still needs a check. Tests should confirm that each method and path reaches the right handler and that unsigned requests are rejected.